Resynchronising scan rows that were written while the database was unreachable takes too long. For every barcode row, the sync runs a batch lookup and an insert. Each one allocates a fresh statement handle and sends the whole SQL text to the server with SQLExecDirectW, so the server parses and plans the same two statements thousands of times. I want a connection to be able to run a statement it has already seen again with new values, without preparing it from scratch each time. The results and errors must be exactly what a one-off run gives, so that row-by-row pushes get faster without changing behaviour.

Today run_statement takes busy_ with a try-lock. It then allocates a statement handle and, when there are parameters, rewrites the @Pn markers through mark_parameters. It binds every value through bind_params into a temporary BoundParam vector, executes with SQLExecDirectW, walks the results and frees the handle when the Statement wrapper goes out of scope. Nothing survives from one call to the next. That is fine for one-off queries, but the barcode sync calls it twice per record with identical text, and each call pays for parsing and planning again.

I'll keep a small per-link cache of prepared statements, keyed by the original statement text, with the most recently used entry at the front. I'm bounding it at kMaxPreparedStatements (8) and evicting the tail. A std::list with splice-to-front is enough at that size, and since it is touched only while busy_ is held it needs no lock of its own. The destructor of SqlLink has to free these handles before SQLDisconnect, because the disconnect would otherwise free them underneath us. I considered reusing run_statement with a flag, but its ownership model (the Statement RAII wrapper freeing the handle on return) is the opposite of what a cached handle needs. So I'll split the result-reading loop out into read_results and keep two thin entry points: run_statement unchanged in behaviour, and run_prepared_statement.

The subtle part is binding. SQL Server's driver declares a parameter from its bound SQL type and column size, and it re-prepares whenever that declaration changes. So I'll keep a PreparedSlot per marker that remembers c_type, sql_type and column_size. Short text is always declared as WVARCHAR at kMaxShortText, with a buffer sized once to that length. Only the bytes and the indicator change between runs. SQLBindParameter is called again only when the declaration differs: null versus non-text types, an integer where text was, or a long text needing WLONGVARCHAR at its own size. A null text reuses the short text declaration with SQL_NULL_DATA, so switching between null and a short string causes no rebind. The buffers live inside the slot, so the pointers given to the driver stay valid as long as the cached entry does, and the list keeps element addresses stable.

Failures need care. If binding or executing fails, I drop the entry with forget_prepared and free its handle, so the next call starts clean instead of inheriting a cursor or a half-changed binding. A marker referring past the supplied parameters is rejected with the same "no value for parameter @Pn" wording. Preparation failure frees the raw handle before returning. The handle is registered as CurrentStatement only during execute and read, so cancellation works as before.

Alongside this, the header gains run_prepared_sql_rows and the async layer gains query_prepared_json_rows. The barcode sync switches its lookup and insert to the prepared path. Because the phase inserts no operation rows, it can also remember each batch's operation ID in a map and skip repeated lookups.

The test should run one statement with markers out of order through both paths across a sequence of parameter sets, and compare the rows or error texts exactly. The sequence should cover plain strings, a null, an int64 in place of text, text longer than the short limit and back to short, Thai text, a conversion failure followed by a successful run, a very long value, too few parameters, and a normal run afterwards. That pins down rebinding, recovery after failure and result equivalence.